The interfaces command prints interface descriptions and connection details, such as the SSID, exactly as it receives them. A hostile scene or radio name holding escape sequences, C1 controls or bidirectional overrides can clear the screen, write the clipboard or reorder what the user sees. These characters should show as visible escapes instead. The command should also exit with status 1 when its output cannot be written, rather than report success. Its help text should describe the current default service.

Right now `Text` builds each interface block by putting `i.Description` straight after "Interface N: ". It then appends every row value unchanged after a label padded to 20 columns. A connected SSID or any other value taken from a scene or the radio can therefore carry ESC sequences, BEL, DEL, U+009B or U+202E to the terminal, and the terminal acts on them. `RunInterfaces` ends with a bare `fwrite` to stdout and returns 0 whatever happens, so a full disk or closed pipe goes unnoticed.

The project is moving the tree printer and the network table onto one shared `SafeText` with a Terminal style. The JSON helper there moves to a Json style. I'll use the Terminal style here as well, so the tree printer, the network table and interfaces all render hostile text the same way. A third local filter would likely drift from the others. The row labels are fixed names, so I escape only the description and the values. The padding still counts the label alone, so the columns stay as they are. For the write, I'll call the shared `WriteStandardOutput` and return 1 when it fails, as elements, networks and scan are being changed to do.

The help text for `--service` still says the default falls back to the simulated radio. I'll change it to say that a machine without Wi-Fi hardware gets an error, probably to match how the default service now behaves. The same wording goes in scan's help. A test should run `interfaces` against a scene whose interface name and SSID hold ESC, C1 controls, separators and bidi overrides. It should check that no unsafe code point other than TAB and line feed reaches stdout and that the output is valid UTF-8.